On older databases, scanning an article at the till slows down as the catalogue grows. Each scan reads the extra-barcode, quantity-band and promotion tables in full. Scans should stay fast on large shops, including databases where those tables are created at startup.

Every scan looks up CODE_B by CODE_B, and T_OTHER_PRICE and T_PROMO by ID_ART. Older databases have no indices on those columns, so each lookup scans the whole table. Databases where the till creates CODE_B itself in startSession also end up with the bare table and no index. The fix is to create the indices idempotently. I check rdb$indices through a new indexExists helper, which works the same way as columnExists. I skip any table that relationExists says is missing, and I give each CREATE INDEX its own commit.

I won't add this as another runUpgradeStep. A failure here must never block startup, since a missing index only costs speed. So each index runs in its own try that rolls back on fb::Error. I call it at the end of runUpgradeSteps, and again after startSession creates CODE_B, because that table may not have existed during the upgrade. A test should drop CODE_B, start the till, check that no messages appear, check that CODE_B_IDX1 exists on CODE_B, and check that scanning an extra barcode still prices the article.